The row widgets for media items and courses each contain their own copy of the same input handling. A left-click release opens the row. A right-click release opens its context menu at the cursor. A tap-and-hold gesture opens the menu at the touch position. Keeping these copies identical is error-prone. Rows should share one implementation so that mouse and touch behave the same everywhere and a fix lands in one place.

Today WMedia::event and WCourse::event each handle input themselves. On MouseButtonRelease, a left button runs the row's primary action: main->Open(this) for media, main->Course(lid, cid, false) for courses. A right button calls Menu with mapToGlobal of the local position. On a Gesture event carrying a TapAndHoldGesture in the GestureStarted state, both call Menu with the hold position. Only the primary action differs between the two. I'll move the shared logic into a helper in a new RowInput header. It takes the widget, the event, a callable for the primary action and a callable for the menu at a point, and returns whether it consumed the event. The enable checks and the fall-through to the base class (WContent::event or QWidget::event) stay in each widget.

Lambdas keep the helper free of any knowledge of MainWindow, so other row types can probably adopt it too. The helper must keep the current semantics exactly. It acts only on release, not press. It ignores buttons other than left and right, and lets them fall through. The hold position goes to Menu untransformed, as now. The now-unused QMouseEvent, QGestureEvent and QTapAndHoldGesture includes come out of both files. A test should check left-release, right-release at a mapped position, tap-and-hold start, and that other events return false.